The picture editor's "Save As" button and the "save before continuing?" prompt each build the same save-file dialog on their own: same filter, default extension "bmp", and the loaded file name offered as the default. Because the setup is written twice, the two paths can drift apart when one is edited and the other is not. Both should keep showing exactly the same dialog and saving to whatever name the user picks, with no change in what the user sees.

Right now BitBtnSaveAsClick returns early when Edit.Modified is false. Otherwise it fills a TFileDialogSpec with Save set to true, TaloPictureEditerText::SaveFilter, DefaultExt "bmp" and FileName set to Edit.LoadedFile, then calls SaveFile with the chosen name if talo::ExecuteFileDialog succeeds. The Yes branch of AskSave fills the same spec field by field and returns the dialog result combined with the SaveFile result. Nothing is wrong with either copy today. The risk is that a later change to the filter or default extension reaches only one of them.

I want one small helper in the anonymous namespace, next to the button layout constants. It takes the loaded name, runs the dialog, and hands back the chosen name through an out parameter while returning whether the user confirmed. I am not returning the spec itself, because both callers only need to know whether the user confirmed and, if so, which name to save to. A free function fits better than a member because it uses no form state beyond the name passed in. Save As folds its modified check into the same condition, so it still opens no dialog on an unmodified picture.

Edge cases: if the user cancels, nothing is saved and AskSave returns false, as it does now. Short-circuit evaluation keeps SaveFile from running after a cancel. A test should check that the Yes branch of AskSave returns false on cancel and otherwise returns the SaveFile result. It should also check that Save As on an unmodified picture opens no dialog, and that both paths offer Edit.LoadedFile as the default name.